The GUI flood benchmark, BM_GuiFlood, starts the flood with an empty log view. A real long session looks different: the view already holds as many lines as it keeps, so every new line also pushes an old one out at the top. Today's figures for processor share and context switches per frame therefore probably flatter the program. The benchmark should measure the flood against a view that is already full, in both variants: the main window and the command test window.

Right now RunFloodChild shows the chosen window and takes its log view, then calls ProcessEventsFor(1000) and starts streaming frames. The view starts empty. In the ten seconds of flood it probably never reaches TLogView::kMaxLines, which is 20,000. So the cost of dropping old lines at the top of a full QPlainTextEdit is never part of the measurement. I will fill the view to kMaxLines before the one-second settle. I will do this through form.DoProcess_WriteDebugMemo with a line shaped like the real traffic, including the non-ASCII marker. I could call appendPlainText on the view directly, but that skips the path that batches and counts lines, and the filled document might then differ from what a real session builds. I call QCoreApplication::processEvents every 30 lines, so the insert timer fires during the fill and the window keeps up.

There is one edge case. The prefill is a burst of exactly kMaxLines. The old AppendLine trimmed f_Pending back to f_MaxLines, silently dropping lines. Together with this, AppendLine instead flushes once f_Pending reaches kMaxInsertLines, so bursts go in bounded chunks. The one-second settle that follows should flush whatever is still pending, since it is longer than kInsertIntervalMSec. I still need to check that the counters on form.DebugLog().Target() and the line-count figures are taken as a baseline at flood start, so the prefill does not inflate "frames handled" or "lines through". A check should confirm the view holds kMaxLines before the flood begins and stays at that count afterwards.